When another sensor's run written into a recording runs across its time and past its last sample, the chain that opens the recording can lose to that run when chains are weighed. Our samples then get cut, or the case is reported as undecided. The opening chain should be kept as the recording in these cases, because the file gives enough evidence to tell which run is ours.

Today place() sorts chains in this order. Chains lying wholly within the first grid's time go last. Then chains on the grid with most samples in total come first. Then the chain with more samples wins. A longer run from another sensor can therefore outweigh a recording that was cut short or damaged. One such case, seed 14225 at 20 Hz 20 s, is reported as undecided. I'm adding a check, opening_chain_first, with these conditions. The first run's first block must be the DATA block right after the leading blocks. That run must be timed, have at least two blocks and go on through linked runs. No timed run may start earlier by sync. Some run off the grid by part of a step must start before the chain's end and end after its first sample. When all hold, the chain with head 0 sorts before every other. If a run starts earlier, or nothing off-grid overlaps, the usual weighing stays unchanged.

The 14225 case moves out of the undecided list. I'm adding five reordered cases at 128 Hz 10 s, 20 Hz 20 s and 128 Hz bursts, with seeds 4896, 7953, 8449, 14225 and 17506. Each one needs to keep every invariant, with the other sensor's run left out. The header comment also needs updating. Other undecided cases, such as the 10528 one where a run starts before ours, probably still need a check that they keep their notes.